On the mailbox screen, deleting messages from a mailbox that has no Trash folder currently erases them for good, with the same confirmation that promises they go to the trash. That is misleading and destroys mail unexpectedly. Such mailboxes should leave the messages untouched until the user confirms a second, explicit warning that the erasure is permanent. This applies in every interface language.

Today lotsParAdresse groups the selected listed messages into sequence numbers per address. The Delete action then moves them to the Trash, or erases them for good when the mailbox has none, and the only confirmation is the one saying the messages go to the trash. To ask a second time, the screen has to remember which messages were left in place and act on them later. Sequence numbers can change in the meantime. So the batches should carry whole MessageMail values, whose id() rests on UID and UIDVALIDITY. That lets a later erase name exactly what the user saw, rather than another numbering of qint64 values. The grouping keeps list order and still drops selected identities that are no longer listed.

This header also needs the text for that second confirmation and for its button. I give it sansCorbeille and effacer, each in the four languages the other strings use. Callers of lotsParAdresse, deplacer and the screen's own lotsParAdresse wrapper have to switch to the new type. The grouping test should compare UIDs taken from the messages. It should also check that a selection using the same UID under another UIDVALIDITY is not matched.